The Solarization filter does nothing of its own today: its Execute only passes the call to the base Filter::Execute, so applying it leaves the image unsolarized. It should read its saved settings, report an error when they are invalid, and then solarize every row of the selected region. That gives it the same behaviour as the other working filters.

SolarizationFilter::Execute currently forwards all nine arguments, the reserved ones included, to Filter::Execute, so no solarization ever happens. Posterization is getting the same treatment in this round, so I'll follow its shape. I read SolarizationSettings through ReadSolarizationSettings and return early with ReportFilterError and kInvalidSettingsMessage when IsValid fails. I convert the threshold once with ScaledThreshold, pick the RowStores with ChooseRowStores from source, destination and the region, and hand a per-row lambda to WalkRegion. That lambda calls SolarizeRowSse2 with the threshold and settings.channel. I'm dropping the names of the unused reserved parameters rather than keeping them only to forward.

The row function probably has a reference version like the cut-low-bits one, which has to agree byte for byte, copies alpha and allows src to equal dst. Source and destination may be the same buffer here, which is presumably one reason ChooseRowStores takes both pointers. I still need to check that the row-function header and ScaledThreshold exist and behave as I expect. Tests should confirm that the SSE2 row matches the reference at every threshold edge and for each channel choice, with odd counts and in-place use included, and that invalid settings leave the destination untouched.